When the sound server restarts during a run, the game goes silent and stays that way. The sound should come back by itself while the game runs, without a keypress. This includes while the window is hidden or covered and the game is idling.

Today the game sets up its two sounds once, in openal_init. Nothing ever looks at the device again, so a sound server restart leaves the game with dead buffers and sources. The sound device code will get a keepSoundDevice routine that reopens the device and calls remakeSounds to rebuild the buffers and sources from the samples kept at load. Something has to call it regularly. A GLUT timer fits the frame loop: watchSoundDevice runs keepSoundDevice and re-arms itself every kDeviceWatchPeriodMs, and main arms it the first time. I'd rather use the timer than call keepSoundDevice from Idle or display, because those stop drawing frames when the window is hidden.

The catch is Idle. When gameMaySleep holds, it calls sleepUntilXEvent, which polls with no limit. GLUT only runs timers between those sleeps, so a covered window would never fire the watch. sleepUntilXEvent therefore gets a timeout, and Idle passes kDeviceWatchPeriodMs so each sleep is bounded. A test should pin down that with the window covered and no X events arriving, watchSoundDevice still runs about once per period. It should also check that sleepUntilXEvent returns after its timeout, and that -1 still waits with no limit.